The main window currently owns and reaches directly into the program's dialogs (about box, range dialog, highscore, settings, password). This couples it to every dialog and prevents building it alone. The window should request dialogs without holding them, and tests should obtain dialogs from the program instead.

Today THauptfenster holds a Programmfenster member, and fenster() exposes raw pointers to Bereich_waehlen, AboutBox, Highscore and the rest. laufBeenden calls Highscore_auswerten itself when a Highscore exists. Otherwise it disables the coordinate inputs. I am removing that member. The window will emit requests such as auswertungGewuenscht. When nothing is connected to that signal, it falls back to laufAbschliessen, so a window built on its own still ends the run. TProgramm will own the dialogs and give access through accessors like bereichWaehlen() and aboutBox().

This test file takes the range dialog in two places, benutzerdefinierterBereichPrueftEingaben and abbrechenZeichnetDasBildWieder. Both now have to get it from m_programm->bereichWaehlen() rather than from hf.fenster(). The assertions stay unchanged. The dialog still has to open non-modal after Bereich_x_xClick, and Escape still has to hide it and bring the picture back. That checks that the signal wiring reaches the program's dialog the same way the direct call did.